Testing the panel against a KT-590 display means clicking the same buttons by hand every time. Typical steps are: open a COM port at a baud rate, Initial VFD, Clear VFD, send text, eEND, close, and then watch the receive memo. Nothing can be repeated exactly, nothing runs unattended, and nothing reports pass or fail in a form a CI server can read.

We want test sequences that can be run from the main window (F11, or the receive memo's context menu). They should press the same buttons, send bytes, and check the replies, with results a person and CI can both read. The line record should name, for each row, the sequence step that would do the same thing.

Today the button handlers are the only way to drive the port. Button4Click reads the checked COM item and the checked baud index itself. It opens the port and logs the failure reason to the recorder. When the line settings are rejected it pops a modal "Set Error" box and returns nothing. The other buttons open a TLineRecorder::Press that carries only the button's caption. Closing and losing the line are logged as free-text events ("port closed", "line lost").

A sequence runner needs to open a given item at a given baud without touching the radio groups. It needs to learn why an open failed, as a string it can put in a result. A modal box in the middle of an unattended run would simply hang it. So I split the body of Button4Click into a private openItem(item, baud) that returns Opened, Failed or SettingsRejected, and I remember the one-line reason in openProblem_. Button4Click calls it with the checked values and shows the box only on SettingsRejected, so the operator sees what they saw before. openPort(item, baud) is the runner's entry point. A negative item or a non-positive baud falls back to the checked selection, and it returns an empty string on success or the reason otherwise.

I make TrdCom implement a SequencePanel interface rather than have the runner find widgets and click them. press() dispatches Close, InitialVfd, ClearVfd and Eend to the existing handlers, so a step does exactly what the button does, including the early return when no port is open in all but Close. Any other kind does nothing. buttonText() reads the captions from the ui, so results and recorded rows use the labels on screen. send() takes raw bytes under a Press named "send". Button6Click now converts the memo to Big5 with CRLF line ends and calls send, so the two paths record the same way. The ASCII sweep is different. Button2Click paces itself with PauseExactly and forces repaints because it holds the event loop. A sequence keeps the pace itself and leaves the loop running, so sweepStep() writes one byte and updates the label, nothing more.

The recorder now stores typed rows with an optional step. Each Press gets a step name: "initial-vfd", "clear-vfd", "eend", "ascii-demo" or "send". opened() gets "open COM%1 %2", with item+1 and the baud, so a recorded session maps onto sequence steps. Closing goes through closed(), and only when a handle existed, as before. A lost line goes through lost() instead of an event string. The window itself is built in the constructor with monitor_, probably so it can follow the recorded rows. Whether monitor_ is already set at that point needs a look. It gets an F11 action with window shortcut context, added to the widget and inserted into the memo menu next to the monitor action.

Edge cases: an open failure must clear ComHandle and return Failed without any dialog. A settings rejection through openPort must also stay silent and return the "settings … rejected by …" text. press() and buttonText() on kinds they don't handle must stay harmless.

Tests should pin down several things. openPort with a port factory that fails returns a string beginning "open failed:" and shows no box. A rejected settings apply returns the rejection text through openPort. A successful openPort returns an empty string and records an Opened row whose step is "open COM1 9600" for item 0 at 9600. Each button's Sent row carries its step name. F11 shows the sequence window.